The relauncher (boomerel) is meant to wait until the viewer that started it has ended. If the viewer is already gone before the relauncher starts, the relauncher has been adopted by init or by a session subreaper. It then takes that adopter for the viewer and can wait on a process that never ends. It should always recognise the viewer, however late it starts.

Today Parent records getppid() at construction and, if that pid is above 1, its start time. running() answers false when there is no start time or when getppid() no longer matches the recorded pid. Otherwise it compares the start time again. The trouble comes when the viewer exits before the relauncher reaches its first getppid(). The parent it records is then whatever adopted it. Under init that is pid 1, which happens to work. A subreaper that outlives the viewer gets recorded with a valid start time, though, so running() stays true for as long as that subreaper lives.

The launching side knows the viewer's pid with certainty, so I'll have startChildProcess put its own pid into the child's environment as KELVO_RELAUNCH_AFTER_PID. It drops any inherited copy so a stale value can't leak through. On the relauncher side I read that variable with strtol and accept it only if the whole string parses and the value is above 1. Anything else falls back to getppid(). Once the named pid is authoritative, the getppid() comparison in running() is wrong, because adoption no longer means the viewer ended. running() then rests on the start-time match alone, which still catches pid reuse. Tests should cover three cases. A named pid that has already exited reads as not running even when the parent is a live subreaper. A garbage, empty, "0" or "1" value falls back to the parent. A reused pid with a different start time reads as ended.